The source tree has drifted from the project's clang-format style. Nested ternaries are hand-aligned, short inline bodies are packed onto one line, and trailing comments are out of column. Reformat to the configured style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In FillGrid, the message explaining why a cell is rejected is built from a chained conditional. It picks the byte-limit text for grid::kPositionCol, the -99999999～99999999 range text for reading columns, and a plain "not a number" text otherwise. Its continuation lines were aligned by hand under the first operand, and the `.arg(grid::kPositionBytes)` call sits on its own line. The formatter wants the initializer to break after the `=` and keep the `.arg` call with its string. I am only moving whitespace here. The branch order and message texts stay exactly the same, so the error text users see cannot change.

The same pass reflows other files. It expands one-line setters, realigns trailing comments and fixes brace placement. A few edits go beyond layout and need their own check: dropping const on a local, passing `.constData()` to sqlite3_exec, and a typedef for the 128-bit integer. The existing grid-import tests should still produce identical messages. Running the formatter in check mode afterwards should report nothing.